The benchmark file builds the same whole-range Inventory Summary parameters twice. BM_InventorySummary_Ours and BM_InventorySummaryShown_Ours each repeat the five setup lines: kind, start, end and today. If the two copies drift apart, the "computed" and "shown" benchmarks will quietly measure different reports. Both benchmarks should take these parameters from one place so they stay identical.

Today BM_InventorySummary_Ours and BM_InventorySummaryShown_Ours each declare a QuickReportParameters. Each sets kind to InventorySummary, start to kFrom, end to kThru and today to kThru. The copies match now, but nothing ties them together. The point of the pair is to compare running the report with showing it on screen, so both must ask for exactly the same report. The tests in this project are doing the same kind of cleanup, moving fixture setup that was repeated across classes into a shared DesktopFixture. This is the benchmark-side counterpart.

I'll add a small helper in the anonymous namespace, next to kFrom and kThru. It returns the filled-in parameters, and each benchmark binds the result to a const local. A shared global object would also work, but a function keeps the constants' initialisation order simple and makes it clear that each caller gets its own copy. The helper goes before the section comment so both benchmark sections can use it. Behaviour shouldn't change: the same four fields get the same values, and other fields stay at their defaults. The existing untimed checks on item count and sales totals should still pass, which confirms the reports are unchanged.